Number cells from .xls and .xlsx sheets sometimes arrive as text only, even when their 15-digit text reads back as exactly the same double. Such cells should keep their number, so sorting and sums work on them. The import tests should also state what each format really yields for a whole number past 15 digits, rather than one shared expectation for both.

Right now `numberText` sets `exact = false` before it takes the scientific path. So any value that misses the positional fast path is marked inexact, even when its shortest form has 15 digits or fewer. `NumberFormats::cell` then drops the number. I want `exact` cleared only when the mantissa has more than 15 digits. A second rule in `cell` stops very long texts, such as the one for 1e-300, from being carried. The import test data has to follow from this. The "19-digit whole" row cannot hold for both formats. An .xls cell holds the double itself, shown with all its digits and carried. An .xlsx file writes the number as 16 digits with an exponent, so the text is the file's digits, padded with zeros and not rounded further, and it is not carried.

So I split that row into one `newRow` per suffix. I also replace the `0.1 + 0.2` case with a value whose 15-digit rounding shows up in the text, probably making the rounding clearer. The `row` lambda returns `auto`, which deduces a `QTestData` by value rather than the reference `addRow` gives. The chained `<<` calls probably land on a copy or fail to build, so I give it an explicit `QTestData &` return. The cell-format test should pin that a carried number equals, to the last bit, what its text parses as.